The save-image dialog builds its "Save as" and "Don't save" buttons with its own private helper. That helper duplicates what the common dialog base should offer, and it fixes a size and result wiring of its own. Other dialogs will need extra result buttons too, so this should live in one shared place. The dialog must keep its behaviour and the button object names that tests look up.

Right now TMessageSaveDialog has an anonymous-namespace AnswerButton. It creates a QPushButton, sets the object name and a fixed 75×25 size, and connects clicked to dialog->done(result). TCommonDialog already has the machinery for its own buttons through DialogButton. So I'll give the base class a protected ResultButton(caption, TModalResult) that returns DialogButton(caption, result, this): a button of the dialog's own size that ends the dialog with that result, which the caller then places. I'd rather use that than keep a per-dialog helper with hard-coded geometry. The base helper takes a TModalResult, so mrSaveAs and mrDontSave in the header have to change from int to TModalResult. It also sets no object name, so I set ElPopupButton1 and ElPopupButton2 myself in the constructor body.

Those names matter. The new main-form tests find dialog buttons by object name and click them to answer the close prompt, and one test checks that closing with unsaved adjustments asks first. A test should confirm that each button is found under its name and that clicking it ends the dialog with mrSaveAs or mrDontSave.